Two problems with editing values in the EEPROM and RAM viewers. First, when I type a value too big for its variable, the edit is accepted anyway, and only its low-order bytes go to the ECU and into the image. An oversized value should be refused instead. The edit dialog also needs to check the value against the variable's size before anything is sent. Second, when a label map has an inconsistent entry, every value after that point is read from the wrong place in the image. A bad entry should only affect its own cell.

Today `LoadImageFile` walks the image with a running offset `p`. For each cell whose size code is not -1, it takes `NByte*2+2` digits from `p` and advances; covered cells are skipped without advancing. With a well-formed map, `p` always equals `2*i`. But one covered cell that no variable covers, or two variables that overlap, leaves `p` out of step, and every later value is shifted. The fix is to stop counting and read `digits.mid(2*i, 2*code+2)` directly. Any code outside 0..3 stays blank. A broken map then shows wrong sizes at the bad cells but correct bytes everywhere else. A variable running past cell 511 simply gets the digits that are left.

The private `valueDigits` accepted any hex text and any decimal in the signed 32-bit range, zero-padded it, and cut it to the last `digitCount` digits. That silently truncates, for example, 300 typed into a one-byte cell. I want refusal instead. Hex longer than `2*bytes` digits is rejected. Decimal must lie between -2^(8·bytes−1) and 2^(8·bytes)−1, which covers both signed and unsigned readings of the width. A negative value is cast to `uint32_t` and then trimmed by `right(digitCount)`, which gives the correct two's complement at the narrower width. A width outside 1..4 returns empty.

The new edit dialog has to validate typed text with exactly the same rule before it sends a write; otherwise the ECU could accept a value the image then refuses. So I am making this function public as `ImageValueDigits(text, mode, bytes)`, with the width given in bytes. `PatchImageValue` calls it too. While there, the patched table value should use `RightAlign` like the loader does, and the viewer box should be filled through `setBox` with its own max length rather than a bare `setText`.

The table itself is also needed by shared state without pulling in the image API. I am moving it into its own small header with `LabelCells = 512`, and adding a `static_assert` in the image header so `LabelCells` cannot drift from `ImageBytes`. Tests should pin down: an overlapping variable, an uncovered covered cell, and a variable at cell 511 each affecting only their own values; and `ImageValueDigits` accepting the exact bounds at each width, refusing one past them, refusing over-long hex, and returning two's-complement digits for negative values.